The grade summary tests check only scattered fields of each row. A row's count, level sum, value sum and the two histograms are asserted piecemeal, and different fields for different rows. A change that breaks a field nobody checks, such as a level sum or a bucket next to the one tested, would go unnoticed. The tests are also longer than needed, with the count-mapping check in its own small test. I want every row these tests look at pinned in full, in a compact form that shows the whole row when it fails, and the test suite kept lean.

Today RowsOfOneShot feeds the same ShotGradeLevels into a fresh GradeSummaryRecord twice. It then asserts a handful of individual fields. For row 0 it checks levelCount[2], valueCount[4], levelSum and valueSum. For row 1 it checks only valueCount[0]. For row 4 it checks only valueCount[1]. Row 6 gets its count, sums and an empty level histogram, and row 9 gets its value sum and an empty value histogram. Each row is covered differently, so most of the thirteen numbers per row go untested: row 1's level sum, row 10's sums, and any stray bucket. A bug that puts a shot in the wrong level bucket, or adds to a sum it should skip, could still pass.

The fix I want is to render a row as one string holding everything a row carries, and compare that string. The order is count, level sum, value sum, then the four level buckets and the six value buckets. One EXPECT_EQ per row then pins the whole row. When it fails, gtest prints the expected and actual strings next to each other, so I see the full row and not a single mismatched field. I considered the other obvious routes. Writing out field-by-field EXPECT_EQs for every bucket would multiply the assertions by about thirteen and bury the intent. Comparing whole row structs would need an equality operator and a printer for the row type just for the test. A small lambda that uses QString::number and joins with spaces is short and keeps the expected values readable on one line each.

Some details need care. The sums are 64-bit, and row 12 must still show the doubled int maximum exactly, so the value sum has to be formatted from the wide type without narrowing. The expected text is 4294967294, which is 2 × INT_MAX. Values outside the histograms still have to appear only in the sums. Row 6 stays "2 14 -4" followed by all-zero buckets, and row 9's value sum of 18 comes with an empty value histogram. Its level bucket 3 now gets checked too. Rows 2 and 3 should both be entirely zero. I can join their two strings and compare once against 26 zeros rather than writing two all-zero lines. The rows are indexed through size_t(r) so the lambda takes a plain int.

I also fold the MapGradeCount table into the same test. The mapping is what puts key 4 into level 2 in row 11, and what puts the trigger row's countOutside into level 3. It is only meaningful next to those rows, so a separate test with its own name adds little. The table itself stays the same: 0, 1 and 2 map to themselves, 4 maps to 2, 5 and 70 map to 3, and -1 maps to 2.

The comments move to explain the string format once, with short notes on the rows that need them: row 0 is level3 and level5, row 1 is score, row 4 is hold, row 10 is trigger level and points, and rows 11 and 12 cover key 4 and the trigger window. The inputs themselves do not change.

The test should pin down every field of rows 0, 1, 2, 3, 4, 6, 9, 10, 11 and 12 after two identical shots. That includes the 64-bit value sum on row 12, the out-of-range values that must be left out of the histograms on rows 6 and 9, and the MapGradeCount table. The other tests in the file, such as CountsOnlyGradableShots, stay as they are.